The AtomicFile test that checks a write is refused when it would leave less than one mebibyte free is flaky. If another process frees disk space between measuring free space and attempting the write, the write can slip through. The test should fail the write reliably regardless of what other processes do.

The test builds a span over a single byte whose claimed length is exactly what `fs::space(folder.path()).available` reports. It then expects `np::writeFileAtomically` to fail with "There is not enough free disk space to save this file". The bytes are never read, because the space check runs before the temporary is opened. The trouble is that free space is sampled twice: once by the test, then again inside the write. If anything on the machine frees even a little more than a mebibyte in between, a request sized to the old available figure no longer breaks the margin, and the write goes ahead with a bogus span.

I'll pad the size by a huge constant, `std::uintmax_t{1} << 40`, about a tebibyte. No realistic change in free space between the two samples can close that gap. The size stays lazy and is never dereferenced, so the only risk is overflow. Adding a tebibyte to a free-space figure is far below the unsigned maximum. The rest of the test keeps asserting the same refusal and message, and I'll update the comment to explain the padding.